Some test source lines run past the formatter's column limit, and some alignment blocks are out of step with what the formatter produces. The test files should match the project's formatting, so a format check passes and later edits don't pull in unrelated whitespace churn.

In the forward-return rank test, the `open` table is a four-row literal written on one line, and it runs past the column limit. The neighbouring test sources have the same kind of drift. The `Table::view` transpose assignment is too long. The `MarketViews` and `TotalFrameInput` initializers are column-aligned inconsistently. The trailing comments in the `strategy_stats` checks don't line up. The backslashes in the `CHECK`, `CHECK_SAME` and `CHECK_NEAR` macros sit in the wrong column. All of these are what the formatter would rewrite.

I'm applying the formatter's output, not hand-tuning each spot, so the files stay stable under the tool. For the `open` literal, the formatter breaks after the opening brace and keeps the rows on one continuation line. Nothing semantic changes: the values, expected ranks and assertions stay identical. The existing tests, which should pass exactly as before, are enough to pin that down. Other test files probably still need a formatter run too.